Drawing text with printFont is slow when a script draws the same strings every frame. Each call renders the text again with SDL_ttf, blits it and frees it, and the surface mode renders and converts it again too. The grid refresh does the same work for every cell's glyph. Repeated texts in the same font and colour should be drawn without rendering them anew, and the output must not change. Freeing a font must not leave anything behind that a later font could pick up by mistake.

Today l_printFont takes the text with lua_tostring. When there is a font and the text is non-empty, it calls TTF_RenderUTF8_Blended. In surface mode the result goes to to_display_format, which converts it to the display format with alpha and frees the rendering. Otherwise the rendering is blitted onto dst and freed. So every frame pays for a full glyph rasterisation per string. I want to route the rendering through a text cache keyed on font, text bytes and colour. I take the length with lua_tolstring so the cache can key on the exact bytes and not rescan for the terminator. The cache call reports through a kept flag whether it still owns the surface.

Ownership is the part to get right. When the cache keeps the surface, I must not free it after the blit. I also must not hand it to to_display_format, because that frees its input. So I need a copy variant that only converts and registers the handle: display_copy. to_display_format is rebuilt on top of it, which leaves its behaviour the same. A surface that is not kept follows the old path. In the font-close path, l_freeFont now returns early when the handle isn't a known font. Otherwise it drops that font's cached texts before TTF_CloseFont, because a newly opened font can land at the same address and would match stale entries. The curses refresh probably needs the matching glyph cache, with a release call in cells_release.

Tests should compare against an uncached reference. The naive_print, naive_text_surface and naive_refresh probes draw the old way, so pixels and surface flags can be checked for equality. The alloc-count and heap probes can check that repeated draws stop allocating. They can also check that freeing a font, then opening and using another one, neither leaks nor draws stale text.